Reading the standard (stream) layout runs entirely on the calling thread. Each block is read and parsed only when it is asked for, so the run spends time waiting on I/O and parsing that could overlap with the work on earlier blocks. The stream path should be able to read the next block ahead on its own thread and parse each buffer's lines in two halves at once, as the default path can. The records and the reported counts must stay exactly as they are today.

The stream reader's class has a SetStatusRule and ResetCounts, and it keeps counts_ and earlierDropped_, but nothing lets a caller switch on the two-thread line parse that DefaultRecordReader is gaining. The record reader it wraps will expose ParseOnTwoThreads, so I pass it through here the same way. StandardBlocks will create a read-ahead whenever it is given a spare block. Once it does, the reader runs ahead of the block actually handed on. At that point counts_ and earlierDropped_ describe blocks nobody has consumed yet.

So I need a way to put the reader back to the counts as of an earlier block. That is RestoreCounts, which takes a ReadCounts and the per-file earlier-dropped vector. StandardBlocks saves both with each block it reads ahead and restores them when it stops reading or is destroyed. Restoring one without the other would leave the two inconsistent, which is why a single call sets both. A test should check that the two-thread parse yields exactly what the character reader yields. It should cover short and long lines and malformed lines, and it should check where each buffer ends.